The mirror, watch and publish commands each carry their own copy of the broker-refused and broker-unreachable handling. Mirror, watch, publish and simulate each also compute the run's end time from the seconds setting themselves. The copies can drift apart, and then one command reports or exits differently from the others. The behaviour should be defined once and stay exactly the same for users.

In RunMirror, the refused handler says that the broker refused the connection, with a hint about the user name, password and access list. It then sets exitCode to kExitBrokerRefused and sets stopRequested. The unreachable handler only says the reason. RunWatch and RunPublish hold the same text. The mirror command also computes its end: if seconds is positive, it is now plus that duration cast to Clock::duration; otherwise it is time_point::max(). Watch, publish and simulate repeat that expression.

I'll move both pieces into the shared command code. One helper builds a ConnectionHandlers with refused and unreachable already filled in, writing the exit code through a pointer, and each command then adds its own connected and lost handlers. The other helper turns seconds into a steady_clock deadline, and its header needs <chrono>. I prefer starting from prefilled handlers over wrapping the ConnectionHandlers type, because that keeps the type untouched.

The end time now comes from a fresh now() inside the helper. It is no longer tied to the local `started` clock read. RunMirror no longer needs `started`, so that variable goes. Watch, publish and simulate still keep their own `started`, and in those commands the end may fall a moment after started plus seconds. A test should pin down that zero or negative seconds give max(), and that a refusal still leaves kExitBrokerRefused and stops the run.